When an album is found, only the seven basic tag fields reach the files. Other programs also read the album artist, track and disc totals, and the lookup's identifiers, and without them the next lookup cannot be exact. The found disc record should carry the MusicBrainz release ids, a recording id per track, and the disc position within a multi-disc release.

Today DiscRecord holds the album text, per-track titles, extended data and track artists. Nothing more survives from a MusicBrainz release. Its ids, each track's recording id and the medium's position among several are read, then lost by the time BuildTrackList makes TrackInfo entries. TrackInfo is gaining an AlbumIds struct and disc fields. The record is the only thing passed to BuildTrackList, so it has to carry them too.

I'll include the TrackInfo header so the record can hold an AlbumIds directly and reuse that type rather than repeating its six strings. I'll add a recordingIds vector parallel to trackTitles, and discNumber and discCount that default to 0 for a single disc. xmcd records leave all of this empty, and the CDDB disc id is filled in later from discId. Because operator== is defaulted, the new fields join the comparison automatically. The MusicBrainz conversion must fill them, setting the disc fields only when a release has more than one medium. A test should check those ids and positions, a per-track recording id, and that an xmcd record compares equal with the new fields left empty.